Three callers of the opened-file diagnosis each probe the connection themselves, once for the Contract table and once for the page size, before handing in the results. The same probing logic is repeated in every caller. The diagnosis should do this probing itself from the open connection, so the checks live in one place and stay consistent.

Today DiagnoseOpenedFile takes a bool for whether the Contract table exists and an int page size. TdmData::tryConnect, DatabaseCheck::of and provenFileTables each compute these with c->hasTable and a PRAGMA page_size scalar before calling it. That puts the knowledge of what counts as "ours" and how the page size is read into three call sites. I want the function to take the Connection itself, by reference, and ask it directly. I could instead give it a helper that returns both facts, but passing the connection is simpler and keeps the diagnosis self-contained. The header can forward-declare Connection, and the source includes Connection.h.

One thing changes in behaviour: reading the connection can now throw a DbError inside the diagnosis rather than in the caller's argument list. All three callers already wrap the call in try, so they should still catch it, but I'll document the throw in the header. The file-size check from fileProblem still runs first. Tests should pin three cases: a file without the Contract table gives NotOurs, a size that isn't a whole number of pages gives Damaged, and a sound file gives empty text.